Dates typed with a Chinese input method left in full-width mode, such as "２０２５／１２／０８", are rejected today, even though they are the same date as the ASCII form. Every date a user types should read as that date. A day file's header should still be read strictly in ASCII, since the server writes it that way.

Right now parse trims the text and splits on an ASCII "/" or "-", and parseCompactOrSlash falls back to parse for slash headers. So full-width digits and separators from an IME never match, and the user gets an invalid date for something that looks right. I want a small fold that maps only U+FF10–FF19, U+FF0F and U+FF0D down by 0xFEE0. Every other character stays as typed: full-width plus, dot, letters, ideographic space and 年. That way "２０２５/＋１/０８" and "２０２５．１２．０８" are still refused rather than quietly accepted. parse folds after trimming. trimmed() should drop the ideographic space, but the test will confirm that. The header reader must not inherit the fold, so I'm moving the split into a shared ASCII-only helper that both readers call.

Tests need to pin down mixed-width dates, full-width dashes, out-of-range months, and a compact full-width form that parse refuses. parseCompactOrSlash must reject all of these. The fold itself needs a test showing that only the digits and the two separators change. The fuzz check should also be updated: full-width slash text is invalid for the header reader. The year check in manual download can probably reuse the fold as well.